Reading the window settings at startup costs many separate registry look-ups: each of the roughly fifty settings is fetched on its own, and the check for stored window placement adds one more. Startup should read all of them, placement check included, in a single look-up. This should also hold on a first start, when nothing is stored yet.

Today WindowSettings::read walks rows() and reads each one through TPVOptions. Without a Held, readText finds each value with its own hive query. Then read opens a TRegistry on options.hive(), opens CurrentVersionKey() read-only and calls valueExists("Width"), which is yet another look-up. Held already exists to take one copy of "CurrentVersion" and serve reads from it, so the obvious fix is to hold the options for the length of read. The Width check must come from that same copy, so I want a TPVOptions query for whether a value of a given name is stored. It should share the look-up path with readText rather than open its own TRegistry.

The catch is that the main window may already hold the options and then call read. So Held has to nest. Only the outermost one takes the copy, and only it drops the copy when it ends. Otherwise the inner Held would reset the outer one's copy. Held should also open the key itself, so that a missing key costs the same single look-up. Tests should count queries with HiveQueries and expect exactly one for read on both stored and empty hives, and none extra when read runs under an outer Held.